Launch and node tests each create their own throwaway temporary directories with duplicated mkdtemp-and-cleanup code, and the two copies behave differently on failure. We want one shared way for tests to get a fresh directory that is removed afterward, so fixes apply everywhere.

The launch test helper header defines its own TempDir class. Its constructor builds a "vask-launch-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and aborts if that fails. Its destructor calls remove_all with an error_code, so cleanup errors are swallowed. The node package test fixture repeats the same idea inline in SetUp/TearDown. There the failure is an ASSERT_NE rather than an abort, and remove_all is called without an error_code, so a cleanup error would probably throw. Two copies that already diverge are what I want to get rid of.

I'll move the class into a shared test support header. To keep existing callers in the launch tests unchanged, I'll alias TempDir to it rather than renaming every use. The node fixture will hold one as a member constructed with a "vask-node-test" prefix, and SetUp will just copy its path into dir_. That means the shared class needs a constructor that takes a prefix. Deletion then happens when the member is destroyed, not in TearDown. The shared class's build target probably needs adding as a dependency of both test targets. A small test should check that the directory exists and carries the given prefix, and that it is gone after destruction, even when it still holds files.